The main window should be safe to construct and destroy even when no JUCEApplication instance is running, for example in a test harness. It should also never leave the command manager pointing at content that has already been torn down.

The MainWindow constructor currently passes juce::JUCEApplication::getInstance() straight to registerAllCommandsForTarget. With no application object, such as when the window is built inside unit tests, that instance is null and gets handed over regardless. I want to register the application's commands only when the instance exists. The content component's commands still get registered either way.

Teardown has a related ordering problem. The destructor clears the menu bar, then calls clearContentComponent, and only then resets commandManager. The manager's first command target is still the content component while that component is destroyed. Any command lookup or key dispatch in that window would reach a dangling target. Clearing the first command target to nullptr right after removing the menu bar, and before the content goes, closes that gap. A test should build and destroy a MainWindow with no JUCEApplication instance and expect no crash.